RunHostProgram and RunHubProgram each build the command line a local server sees from argc and argv with their own identical copy of the same logic. Both should produce it from one shared place, so the two programs cannot drift apart when that logic changes.

Today RunHostProgram builds the command line inline. It takes GetProgramFilePath, falls back to argv[0] (converted with Utf8ToWide) when that path is empty and argc is positive, then appends each later argument after a single blank. It passes that string and the program path to RunHost. RunHubProgram in the hub relay does exactly the same thing before calling RunHub. Two copies of one rule invite divergence. I'm moving the rule into the Win process layer as ProgramCommandLine(argc, argv), next to CommandLineToArgs, and declaring it in that header with a comment describing the form.

I considered having the helper return both the command line and the path, but the callers can just call GetProgramFilePath again. The path is probably stable for the life of the process, though the helper and the caller now each query it, so it is read twice. Behaviour should stay identical: no quoting is added, and with argc zero and an empty path the result is empty. Both callers need the Process.h include. A test should pin down three things: the full-path prefix, the argv[0] fallback, and the single-blank joining of arguments.